The public callback and settings structs are fixed in size today. Any member a later release adds breaks callers built against the older header, because the library cannot tell how much of the struct the caller actually filled in. We want these structs to carry a self-declared size that the library checks when a context is created. That way the C API can grow without breaking binary compatibility. Bad or unknown sizes should be rejected as argument errors, not misread.

Right now set_up only checks that params and callbacks are non-null and that callbacks->write is set. It then copies the whole kestrune_callbacks struct with a plain assignment. When settings is non-null, it reads verbose, stats and input_name straight out of it. A caller compiled against a smaller or larger struct would have its memory misread. The header now puts a size member first in kestrune_callbacks and kestrune_settings, and it documents the rules for that member. The library reads only the members within the caller's size and treats the rest as zero. A size below the 1.0 size, or a nonzero byte beyond the library's own sizeof, fails with KESTRUNE_ERROR_ARGUMENT.

So I need one shared take_sized helper that copies a sized struct into a zeroed local and reports whether the size was acceptable. I'll use it for both structs and not add checks in each entry point. If a scanner takes a sized kestrune_source, the same helper should probably be used there too. A null settings stays allowed and means a zeroed struct. That lets me read the config fields from the local copy unconditionally and drop the branch. The write callback check then looks at the taken copy, not the caller's struct. The error message needs to mention the size case. Every caller must now set size, through KESTRUNE_SIZED or an explicit sizeof. The CLI and the test helpers need updating to do that. Tests should pin down that a too-small size, a nonzero unknown tail, and a missing write callback each give KESTRUNE_ERROR_ARGUMENT, and that a correct size still works.